The scripted FTP peer used by the transfer tests has grown harder to read than the tests it serves. Its header exposes details only the peer needs, and data can reach the client two ways: from the peer's file table, or from bytes written straight into a script with `sendBytes`. Listings of many old names are built by hand in the tests, which duplicates what the file table already does. I want one source of data-connection content and a smaller header. The peer's behaviour toward the client must stay the same in every other respect.

The peer keeps one `Session` per control connection. Each session holds a queue of answers, and each answer is a verb, an argument and a `PeerScript` of steps. `perform` runs a step. `Reply` formats reply codes through `replyLines`, and `Raw` writes its bytes verbatim. `Send` and `SendHalf` write a slice of `s.content` over the data connection, unless the step carries its own bytes. Those bytes come from the header helper `sendBytes`, and the only use I know of is the long-listing test. That test assembles thousands of listing lines and hands them to the NLST or LIST script. This duplicates what the default script already does for NLST and LIST from `files`. It also makes `Send` mean two different things.

I'm removing `sendBytes` and the `step.bytes` branch in `Send`, so data always comes from the session's content at the `s.sent` offset. The `SendHalf` length stays `s.content.size() / 2 - s.sent`, and plain `Send` still takes the rest. The long-listing test then puts its old names into `r.peer.files` and lets the default listing answer produce them. This needs a check that the default NLST and LIST output matches what the client matches against the download record, which lists the names one per line. The other test files that use `sendBytes`, if any, need to be found and moved over too.

The `Answer` struct is used only inside the peer, so the header keeps a forward declaration and the definition moves into the source file. `<deque>` moves with it, since the answer queue is probably the only thing that uses it. `Session` is already handled this way.

The rest is tidying, and I want it to leave behaviour unchanged. `write` now goes through `connected`, which also checks for a null socket, where the old code would call `state()` on one. The control socket is probably never null, so this changes nothing in practice, but the two helpers now agree. `Reply` and `Raw` share one case, choosing the bytes by `step.act`. `replyLines` ends each line with CRLF inside each branch rather than after them. The RETR 150 line still reports the file's size, and a bare three-character line still gets " Okay." appended. In `read`, removing the consumed line from `unfinishedLine` after chopping the `\r` is order-neutral, because `line` is already a copy. `scriptFor` folds its two lookups into one expression that prefers `verb#n` over `verb`. The `++heard[verb]` count still runs exactly once per command, which matters because numbered scripts like `RETR#1` depend on it. `say` and `goOn` lose their temporaries without changing order. `goOn` still sets `waiting` before performing the step.

There is an edge case with `scripts.value(nth, scripts.value(verb))`. It evaluates the fallback even when `nth` is present, but that is a read-only lookup on a hash and harmless. A file absent from `files` still gets an empty `QByteArray` from `value`, so the 150 line reads "(0 bytes)" as before. The names the long-listing test inserts map to empty contents, which is fine because only their names are listed.

For tests, the existing suite is the check. Command transcripts and outcomes must come out identical, especially the reply text for 150 on RETR, the multi-line replies, and the half-sent transfers. The long-listing cases, for both NLST and LIST, must still pass only the new file and skip every name already in the record.